The data-test windows share a common base, and two difference-test windows (individual data and grouped data) are now being switched on in the menu. Two things are missing in that base. First, a verdict stays on screen after the user edits the numbers it was computed from, so it can describe input that is no longer there, and the report can still be printed. Second, pressing Enter on a focused button in the window's bar does nothing, while Space works. Wanted: a result that disappears, and a report that can no longer be printed, as soon as its input changes. Enter should press the focused bar button.

Today DataTestWindow only shows whatever is in Tst_erkl::TestResultLines through showResult(), and subclasses switch the report on or off with setReportEnabled. Nothing connects a verdict to the input that produced it. Once the difference-test windows exist, a user can run the test, change a typed value, and still see and print the old verdict.

My plan is to let a subclass give a callback, inputTexts, that returns every typed text as a QStringList. showRunResult() takes a snapshot of that list into inputAtRun_, shows the result, and enables the report. clearResult() empties TestResultLines, repaints, and disables the report. dropResultIfInputChanged() compares the current texts with the snapshot and clears only when they differ. It does nothing if no callback is set or if there is no report yet. I compare the texts rather than clearing on every edit signal, so an edit that puts the same value back keeps the verdict. Windows that do not set the callback, such as the model test window, keep their current behaviour. Each subclass still has to connect its edit signals to dropResultIfInputChanged and call showRunResult after a run.

For Enter, I already have an event filter on the parent for resize events. So addBarButton also installs the filter on each button it adds. A key press on a watched object whose parent is Panel1 triggers click() if the object is an enabled QAbstractButton and the key is Return or Enter, and the event is consumed. I should check that bar buttons really are direct children of Panel1.

Tests should pin down four things: the verdict clears when the input changes, it survives an unchanged re-entry, a disabled button ignores Enter, and other keys pass through.